The brokerage help text only says accounts are kept in DIR/brokerage/<account>.txt. It should tell operators how those files are now kept and protected, what a client hears when a change cannot be saved, and how passwords are stored, including what happens to older ones.

Today CBrokerage::Help() opens with a one-line note on where account files live, then lists the demo accounts. The storage work changes a lot behind that line. The folder and files become private to the server's user. Each change is appended as one CRC-checked record and flushed before the client is answered. A save the disk refuses is undone and answered with "<what>未受理：系统暂时无法保存，请稍后再试", where <what> is 委托, 撤单, 转账 and so on. A torn last record is ignored, and the file is rewritten at start and when it grows. Passwords move to salted PBKDF2-HMAC-SHA256, and an old MD5 digest is replaced at the next good log-in. Anyone reading the help should learn all of that.

I keep the demo-account loop as it is, add the folder and file modes to the header line, and add lines in between. The round count comes from PASSWORD_ITERATIONS through std::to_string rather than being typed in, so the text follows the constant. Because the first operand is a concatenated string literal, I need the std::string from to_string before any further +, and that order works. The refusal wording should match what the new test expects from NotAccepted. It is probably worth a small check that Help() contains the iteration count.